On Python 2.7 the shortcut that sends the usual UTF-8 file-system encoding straight to the UTF-8 codec, bypassing the codec registry, is duplicated. This file's local decode and encode helpers carry a copy, and so does the stream module's strict decode path. Maintainers want one place where that 2.7 shortcut lives, so every caller gets the same behaviour.

Today the file-local `decode` checks `!pyutil::kPython3 && pyutil::fs_encoding_is_utf8()` and calls `PyUnicode_DecodeUTF8` directly. Otherwise it falls through to `pyutil::fs_decode`. The local `encode` helper does the same with `PyUnicode_AsUTF8String` before falling back to `pyutil::fs_encode`. The stream module's `decode_fs` repeats the same check for its strict branch. The shortcut exists because the codec registry lookup costs more than decoding a short path. It only matters on 2.7, where `fs_decode` and `fs_encode` go through `PyUnicode_Decode` and `PyUnicode_AsEncodedString` by encoding name.

Rather than keep the condition in every caller, I am moving it into the 2.7 branches of `fs_decode` and `fs_encode` in pyutil, next to the comment explaining the cost. After that, `decode` here becomes a single call to `fs_decode`, the `encode` helper goes away, and `native_path` calls `pyutil::fs_encode` directly. The Python 3 branches stay as they are. The non-strict path in `decode_fs` still needs its own UTF-8 check, because it passes a caller-chosen errors argument that `fs_decode` does not take. A test should check that on 2.7 with a UTF-8 file-system encoding, paths still round-trip and malformed bytes still fail strictly.